The refusal rules and the form that uses them are tangled. The form edits refusal records directly: it silences them, marks them as speaking again and clears who raised them. It also stores its own run state, meaning which row a run covers and whether the results were just emptied, inside the rules object. As a result, the rules cannot keep their own account of a field. What counts as a step, and what ends a held-back value, drifts between call sites. The rules should own their records and the form only report what happened, so that refusal behaviour stays consistent.

Today PlanRun reads the row being run from rules_->runRow. RunRowCalculation swaps that field with std::exchange around RunCalculation and restores it afterwards. RunCalculation clears rules_->resultsEmptied and reaches into the records twice. First, when the plan raises a refusal, it looks up the earlier record with Of() and silences it if the plan carries a non-empty word that differs from the record's. Second, in RefusedTextRead mode, it walks Records() and silences every record that StillHeld reports. The units switch does the same kind of thing: it sets speaks and rewrites the word with a bound on the records still held, and clears raisedByPressOf on every record.

The run row and the emptied flag are not facts about a refusal. They describe the form's current run, so I am moving them onto the form as runRow_ and resultsEmptied_. RunRowCalculation keeps the exchange-and-restore pattern, so a nested row run still hands back the outer value. The cut-row clearing still happens only when runRow_ is negative, meaning a run over every row. The record edits become operations on the rules named after the event. RaisedUnder takes the refused field and the plan's word. RunReadsRefusedTexts silences what is still held. The form then no longer decides which records to touch. I considered keeping Records() public and tightening its callers, but then every caller has to repeat the StillHeld check and the word comparison. That repetition is exactly how the rules drift apart.

RaisedUnder must keep the old condition exactly: a record exists, the plan's word is non-empty, and the two words differ. Only then is the record silenced. An empty plan word or an identical word leaves it alone. SetPrintOwed(owed) still restores what a refused-text run owed. The member declarations need adding to the form's header, and runRow_ must start out negative so that an ordinary run covers every row. Any other place that set or read rules_->resultsEmptied or rules_->runRow probably needs to move to the form's members too. UnitsSwitch's printMayComeOn is one of them.

Tests should cover four things. A refusal raised under a run silences the earlier record only when the words differ and the new word is non-empty. A RefusedTextRead run silences every still-held record and leaves Print owed as before. A row run restores the previous row afterwards. A units switch after results were emptied still lets Print come back on.